The number-field test file does not match the project's automatic formatter. One trailing comment is padded with extra spaces, and the expected warning-message vector is wrapped differently from how the formatter lays it out. Reformatting the tree leaves spurious churn in this file. The wanted outcome is that it is already formatter-clean, with no change in behaviour.

The test for ParseNumberField runs a table of cases. It checks that a bad entry yields exactly one Warning whose lines are "Falsche Eingabe!!!", "Eingabe: " followed by the trimmed field, and "an Stelle N fehlerhaft!". The logic is fine, but the layout is not what the formatter produces. The blanks-only case carries a trailing comment aligned with far more spaces than its neighbours get. The expected vector is broken after the second string, which pushes the error-position line into an awkward continuation. Other files are being brought into line at the same time, including the parser source itself and the error-text switch. So this file should simply take the formatter's output rather than hand-tuned alignment.

I only touch whitespace and line breaks. I keep the aligned comments on the lines below, since those are what the formatter keeps. No table entry, string or comparison changes, so the existing expectations stay exactly as strong. The test should still build and pass unchanged, and rerunning the formatter afterwards should leave the file untouched.